The "UIP General Configuration" editor builds its command-protocol link by its own rule, taking the line-mask revision from the UIP record. Every general-parameter editor should reach the encoder the same way, by transport and the encoder's revision letter, from one shared helper.

Today `commandEditorLink` is declared in the General Encoder dialog's header and defined in its source file. It picks `CommandTransport::Tcp` or `Serial` from `session.link.transport()` and takes `session.params.encoder.Rev`. The UIP editor has a near-copy, `uipCommandLink`, with the same transport choice but `records.general.rev` for the revision. Its opening, close, apply and exit lines can therefore number line masks by a different revision than the other editors, and the logic lives in two places. I am dropping `uipCommandLink` and having the UIP editor call `commandEditorLink(session_)`, so the encoder's revision is the one that counts.

I won't make the UIP editor include the General Encoder dialog header just for this helper. Instead the declaration moves into this shared parameters header, which now includes `protocol/command_editor_writer.h`, and the definition moves to its source file. The dialog header loses that include, so I need to check that its users still get `CommandEditorLink` through this header. A test should pin that the UIP lines follow the encoder's revision even when the UIP record's revision differs. It should also pin that each transport still ends a record the way the UIP header comment described: "EXIT\r\n" over TCP and "\r\n" over serial and modem.